Starting a program on Linux fails or misbehaves when callers pass the program path or working folder written the Windows way, with backslashes or a drive letter such as "C:", as the rest of the code builds them. The child should find its program and working folder just as it would on Windows. Separately, a started child should inherit only standard input, output and error. Descriptors that this process happens to hold open should not leak into it.

Today Process::Start hands start.workingFolder straight to posix_spawn_file_actions_addchdir_np and uses start.program as given, both for programPath and as argv[0]. A string like "game\\client" or one starting with a drive letter is not a native path, so the chdir fails or the program is not found. Also, when a path like "C:\\x" is read raw, the relative-path check (first character not '/') wrongly treats it as relative and puts the cwd in front of it. I'll run both the program and the folder through NativePath from platform/Path.h before anything else, since the drive table already lives behind it. Then the empty check, the '/' test and the getcwd prefix all act on the native form. argv[0] gets the native program too, so the child sees a real path. The arguments themselves stay untouched, because they reach the program exactly as given.

For descriptors, I'd rather not depend on every opener in the process setting close-on-exec. A library's descriptor or another thread's pipe caught halfway through can slip through. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything above stdio in the child after the dup2s. The header comment needs the same two promises. Tests should start a child with a backslashed working folder and check its cwd. They should also open a descriptor without CLOEXEC and check that the child cannot see it.